Saving the crash video when multithreaded starts one encoder per processor, whatever the ring's size. Each encoder holds frames of its own, so the save can take far more memory than the ring it saves. That is worst just after a crash, when memory may already be short. The save should stay within a modest share of what the frames already take. With a small ring it should encode on the reading thread alone, and it should never use more encoders than there are processors.

Right now save_video sets workers to hardware_concurrency (at least one) when multithreaded, and to zero otherwise. It passes that to encode_source. Each encoder thread holds the frame it is unpacking plus its working buffers, so a many-core machine multiplies the save's footprint. This happens even for a default 50-frame ring, where threads gain little. I want a sizing function declared in this header next to save_video, so that tests can pin it. It takes the ring's frame count and the multithreaded flag. It allows a budget of a quarter of the frames and takes away about six frames the helper holds anyway. It gives one encoder per nine frames of what is left, capped at the processor count, and returns zero when the budget does not exceed six. I update the save_video comment to match.

This works best if frames leave memory as soon as they can. So the ring source should release each texture once it has been read back, and encode_frame should receive the frame by move. A test should pin the counts: 50 frames gives 0, 60 gives 1, 300 gives the smaller of 7 and the processor count, single-threaded gives 0, and a huge count gives the processor count. It should also check that the bytes are the same for any number of encoders.